Printed sizes are a little off at common printer resolutions. A custom print size or a margin given in millimetres does not come out at that size: at 300 dpi, 10 mm margins become 120 dots instead of about 118, and a custom-sized picture is enlarged by the same proportion. The error depends on the resolution, so the same settings give different physical sizes on different printers. Millimetre lengths should turn into printer dots at the true scale, rounded once, for margins, custom picture sizes and annotation placement alike. A printer that reports no usable resolution must still get a sensible layout.

Today every millimetre length goes through DotsPerMillimetre, which rounds dpi / 25.4 to a whole number, with a floor of 1, and then multiplies the millimetre count by that integer. At 300 dpi the true factor is about 11.81, but the code uses 12. So AreaInsideMargins puts a 10 mm margin at 120 dots, the custom width and height in PictureRectOnPage are scaled up by roughly one and a half percent, and the annotation top in PlaceAnnotationLines has the same error. The fault is that the code rounds the scale factor and then multiplies it by the length, so the rounding error grows with the length. It should round the final dot count instead.

I will replace the helper with MillimetresToDots(millimetres, dpi), which returns a 64-bit dot count. The obvious repair is to compute millimetres * dpi / 25.4 in double. But 25.4 has no exact binary value, so a result that ought to round one way could land just on the other side. I will work in tenths instead: dpi times 10, times the millimetres, over 254. The numerator is an exact integer in 64 bits, so the single division in double rounds correctly. Then I round half to even with RoundHalfEven, which probably already exists next to RoundInt and still needs a check. To keep the old floor of one dot per millimetre, the tenths value is clamped to at least 254. That covers a printer that reports zero or negative dpi.

In AreaInsideMargins I convert the left and top margins once and subtract each of the four margins on its own, rather than converting the sum of two margins. That way the area's origin matches the same rounded left and top that PlaceAnnotationLines uses. The width and height may then differ by a dot from converting the summed margins, which is fine. The header declaration and its comment change, and the header needs cstdint for std::int64_t. Any other callers of DotsPerMillimetre need a look, because the name goes away.

The existing print test expects the picture at 120 plus the annotation height. It has to expect 118 now, since 10 mm at 300 dpi is 118.11 dots. Further tests should check a custom size at a few resolutions against millimetres × dpi / 25.4 rounded. They should also check that a dpi of 0 gives one dot per millimetre, and that large lengths at high dpi do not overflow.